Several setter functions that swap a global hook and return the previous one each do it by hand, with a temporary, an assignment and a return. This repeated three-line pattern is noisy. Each setter should read as a single clear swap-and-return-old operation, with no change in behaviour.

Today cMetricEventListener::SetTextLookup copies gTextLookup into a local, assigns the new lookup, and returns the copy. The same shape appears in SetAnalyticsSink, SetUserPromptPresenter and cZaruvidPlayStoreEventsEventBase::SetActiveTableNameSource. Nothing is broken. The code is just verbose and slightly error-prone to copy around. std::exchange states exactly this intent: store the new value and hand back the old one. I am choosing it over a shared helper because it is standard and needs nothing new beyond including <utility> in each file that uses it.

The semantics stay identical. The old value is returned by value, and passing null or the same value behaves as before. These are plain pointer-like globals, so there is no move-versus-copy subtlety. While I am here, I'm also correcting the PostSerialize comment in the base class. Subscription happens in SetEvent, and the base does nothing. A test should check that each setter returns the prior value and that the getter then reports the new one, including a round trip that restores the original.